The check for which tools still hold material left after a cut sometimes weighs that material wrongly when the tools are shrunk copies. When a leftover solid sits entirely inside a copy, the copy's whole volume is credited rather than the solid's. Contact along shared faces may also be missed, so a tool that touches material is treated as apart. Every tool should be weighed by what actually lies inside it, the same way whether or not its copy was shrunk, even if that is slower, because wrong weights decide which tools get reported as holding material.

Today `toolsHoldingMaterial` has two ways of weighing what each tool holds. For whole tools, and whenever the intersection is refused, the lambda `boolean` runs a split with no fuzzy value and sums the piece volumes per owner into `held`. For shrunk copies, `common` first calls `reachOf`. That runs a non-destructive `BOPAlgo_PaveFiller` over the solid and all the copies, marks any copy that has a VV, VE, VF, EE or EF interference with rank 0 as Touched, and does the same for FF interferences whose curves kept pave blocks. Every other copy is then classified by one vertex of the copy and one vertex of the solid. Copies marked Inside get `volumeOf(copies[k])` added straight to `held`, and only the Touched ones go through `boolean`.

The Inside branch is wrong in one of its two cases. `reachOf` gives Inside both when a vertex of the copy is IN the solid and when a vertex of the solid is IN the copy. In the second case the material inside the tool is the solid, not the copy, yet the copy's volume is credited, so a small leftover inside a large shrunk tool is overweighted by a lot. The Touched test is also fragile. Coincident faces probably yield an FF interference with no section curves, so that contact is not marked. A vertex lying on the other shape then classifies as ON rather than IN, and the copy ends up Apart when material actually reaches it. These are the cases the description calls misjudged.

I could patch `reachOf` by adding the solid's volume in the solid-in-copy case and by handling same-domain faces, but each fix adds more classification logic that has to agree with what the split would say. The split in `boolean` already handles all of these cases correctly, because it measures the actual common pieces. So I will drop the shortcut entirely, remove `reachOf` and the `Reach` enum, and have every group of tools go through the split. To keep the per-solid loop unchanged, I will rename the surviving lambda to `common`, since that is what the loop calls. Its comment should now describe only the boolean, not the shrunk/whole distinction.

Removing the shortcut leaves `BOPAlgo_PaveFiller.hxx`, `BOPDS_DS.hxx` and `<memory>` unused, since `reachOf` was their only user, so those includes go. `BRepClass3d_SolidClassifier`, `TopExp_Explorer` and `kZero` are probably still used elsewhere in the file, and I will check before touching their includes. I also need to look at whether `shrunk` and `probes` are still read anywhere. The old `common` used `shrunk` to pick a path and `probes` to build the copies. The boolean is presumably fed the shrunk probes through the tool list, so `probes` likely stays, but `shrunk` may become dead or be used only when the copies are built.

This costs speed. Copies the solid never meets now pay for a full split instead of a single intersection pass. I accept that because correctness of `held` matters more. The refused-intersection fallback, with its `steps.More()` guard, goes away with the two-step progress scope. The range now passes straight to the boolean, so progress accounting gets simpler.

A test should cover a leftover solid lying wholly inside a shrunk copy and check that the credited volume equals the solid's volume, not the copy's. A second case should have a solid sharing a face with a shrunk copy but not overlapping it, and check that it is treated consistently with the split. A third should have a copy lying wholly inside a solid and confirm its volume still counts. Results for shrunk and whole tools with the same geometry should also agree.